The pool detail has no way to show usage as a chart, only the list-style "Usage history" tab. I want a "Usage" tab in the detail that shows the usage chart for the selected pool. It should stay current as time moves on, and it should work from the keyboard like the other tabs.

The usage chart already exists as UsageChart, with a days button, a windows button, and a bars widget. It is not in the detail's tabs, though. Those tabs hold sections: the release schedule and the usage history. Each section takes a SectionInput and lists its focus targets. So I'm adding a thin Section subclass that owns one UsageChart in a vertical column, with zero spacing and a small top and bottom margin. display passes input.pool and input.at straight to the chart. Detail then adds it as a third tab named "Usage", and its button gets an object name so tests can find it.

The chart has to be redrawn on every display, including timer ticks, because the current day moves with the instant. I'm not caching anything here. focusTargets returns the days button, the windows button, and the bars, in that order, so keyboard focus moves through them the way it moves through the chart. A test should check that the tab exists, that display reaches the chart with the pool and instant, and that the focus targets come back in this order.